Redrawing the round analog face from scratch on every tick is costly, even though only the seconds hand and whatever sits over it change within a minute. Per-second updates should reuse the unchanged layers, and there should be a benchmark that makes the saving measurable against the full redraw.

Today BM_RedrawRoundAnalogFace measures painting the whole round-analog skin for a single time. Nothing measures the cached path the face will use at runtime. There, consecutive ticks fall in the same minute, and only the seconds hand and what is drawn over it should be redone. If the new benchmark reused benchTime(0) unchanged, every iteration would hit an identical frame. That would measure a cache hit, not the real per-second work. So I vary t.second with a running counter modulo 60, which keeps the hour and minute fixed and forces a seconds-layer recompose each time.

I load the skin the same way, from applicationDirPath plus "/../bin/skins/round-analog.gm1", so both benchmarks share one path. The composer and FaceState live outside the loop so their cache persists across iterations. DoNotOptimize on frame.constBits() keeps the result from being discarded. The composer's compose(skin, time, face) interface has to exist elsewhere. The wrap from 59 back to 0 stays inside one minute by construction, since the minute is never changed.